Filters with a like condition on text are classified in two places: the readable description and the evaluator. They disagree on short patterns such as "%" or "%%", so the wording can differ from the test that is actually run. Both should follow one rule.

Today likeWords, in the describer, and compileCondition, in the evaluator, each decide whether a pattern means begins with, ends with or contains, and each keeps its own hasWildcard helper. Their bounds differ. The describer needs at least 3 characters for %x% and at least 2 for x% or %x, so the literal is never empty. The compiler accepts 2 and 1, so "%%" compiles to Contains with an empty text and "%" compiles to Prefix with an empty text, while the description shows them as plain like patterns. The results probably still agree, but the rule is duplicated and can drift.

I will declare one classifier next to operatorsFor. It returns the shape and, through an optional pointer, the literal, which is the whole pattern when the shape is Pattern. Both callers will use it with the describer's stricter bounds. In the compiler, Pattern still becomes Test::Like only if the text has "%" or "_"; otherwise it stays Equal, and c.text now gets the literal. Tests should pin down "%", "%%", "", "a%b%" and "%a_b%" in both the wording and the evaluator.